The status window and setup window tests each spell out by hand how a user opens another application window over the window under test, closes it, and comes back. That duplicated sequence should be one shared window-system step that any test can use to simulate such an arrival.

Today two window tests, StatusWindow and SetupWindow, each build the same block. They open a QDialog parented to the window, give it a ui::FormActivation, close it on a zero-delay timer once it is active, run exec, and then call windowsystem::activate on the window. The only reason the tests include QDialog and ui/FormActivation.h is this block. The window-system support header already gathers steps like activate and comeBackFromAnotherProgram, so the arrival belongs there as well, next to them.

I will add a nodiscard helper that takes the window and returns the result of activate, so callers can keep their ASSERT_TRUE. The dialog must live in its own scope so that it is destroyed before the window is reactivated. The EXPECT_TRUE inside the timer lambda means the header has to include gtest, along with QDialog, QTimer and FormActivation. The two tests then call the helper and drop their own includes. What they check afterwards stays as it is: the statements sent on the database must be exactly the reloaded lists.